When a drive is wiped before an update, the first archives of the package are fetched during the wipe. Once the wipe succeeds, though, fetches still under way are waited for only briefly and then stopped, so the download that follows asks the server again for archives that were half fetched, on a link that sat idle. Large archives are therefore fetched twice or restarted. The download that follows should carry on the fetches still in flight when its items start with theirs. A cancel or lost drive must still end them, and another process's work files must stay apart.

Today fetch_ahead_during builds an ItemFetcher over the first archives. It writes into the package's own m_tempFolder and uses a QuietFetches observer that shows nothing and allows fetching only while m_drive.vet passes. The fetcher is started once the work calls `begin`, and await_first makes sure a fetch is under way. When the work succeeds, settle waits for the fetches under way, but no longer once none received a byte for kQuietFetchesEnd and never past kMostFetchesEnd. The result is vetted again for a cancel, and then the fetcher is stopped and destroyed. Only archives fetched whole reach the keep. Anything still coming is thrown away, and download_items then builds a fresh ItemFetcher that has to ask for those items again.

The cause is that the fetches are tied to the lifetime of fetch_ahead_during. I want them to outlive it. I will wrap them in a FetchesAhead object that the drive carries from the wipe to the download, and the download takes that object and adopts the fetcher in flight. The object has to own everything the fetcher refers to. That means a copy of the item list, a copy of the KeptArchives, and a work folder of its own. The package's m_tempFolder does not fit, because that folder belongs to one DownloadPackage and the carried fetches may be taken by another. So I move the pid, start-time and counter folder naming out of the constructor into make_work_folder and use it in both places. The destructor resets the fetcher first, so archives fetched whole still go to the keep, and then deletes the folder. It only warns if that delete fails.

Adopting needs support from ItemFetcher. It gets a take_over(items, observer, packageBytes) that the fetching thread answers between two looks at the network. m_items and m_observer become pointers so they can be swapped, and m_sizesBefore is recounted. take_over refuses when the new items do not begin with the fetcher's, when a fetch failed, or when the fetcher has stopped. await_first goes away, because nothing waits on the first fetch any more. In download_items, when take_over refuses, I fall back to the old behaviour: settle with the same two limits, drop the carried fetches so their whole archives land in the keep, and build our own fetcher. I keep an optional and a pointer so the loop works on either fetcher. I considered simply lengthening the settle instead, but a server that holds an answer would still stall the wipe's end, and half-fetched archives would still be lost.

Cancels need care. QuietFetches asked vet on every call. In FetchesAhead, may_fetch latches m_ended once vet fails, because a later call may clear the cancel and nobody asked for the fetches to resume. m_ended is atomic because the fetching thread reads it. fetch_ahead_during now returns the work's result as it is, since it no longer waits afterward. It drops any earlier carried fetches at its start, because a new wipe means an earlier one's archives wait in the keep. On failure of the work, the fetches are simply reset.

PhoneDrive probably needs carry_fetches_ahead, take_fetches_ahead and drop_fetches_ahead, and it probably also has to drop the fetches when the drive goes away; that still needs a look. The header comments for fetch_ahead_during and the new class must state these rules too.

Tests should pin down several things. A download whose items start with the fetched ones continues the fetch in flight without asking again. Mismatched items, or a failed fetch, settle and fall back. A cancel during the wipe keeps the fetches ended even after the cancel clears. The work folder is removed when the fetches are dropped. A failed wipe carries nothing. Byte counts passed as packageBytes stay right after a takeover.